The service benchmarks copy the same KRVXGetKRVXInfo timing loop body into several files: start a clock, make the call, skip with an error on failure, record microseconds. Each benchmark should time that round trip the same way, from one place, so the copies cannot drift apart.

Today BM_KrvxGetInfoRoundTrip, BM_KrvxGetInfoDuringSend and BM_InfoDuringFlood each keep their own DeviceInfo. Each takes Clock::now(), calls KRVXGetKRVXInfo, and on failure calls SkipWithError("KRVXGetKRVXInfo failed") and breaks. On success it pushes the elapsed microseconds into `us`. The shared header already holds the common pieces, the child process, rss_kib and report, so the timed call belongs there too. I'll add an inline helper that takes the state, the handle and the vector, and returns false on failure so each caller can still break out of its loop. It keeps the DeviceInfo local, since no caller reads it. To make this work the header has to include krvxdrv.h, and its top comment should say it now covers the timed round trips. I could move the whole loop into the helper, but the flood benchmark samples RSS every 16 calls and sleeps 1ms, and the during-send benchmark runs an air thread. So the loops stay in the callers. A failed call must still record nothing and must still mark the benchmark skipped. Apart from that, each benchmark's counters should come out the same as before.